The Help › Keyboard Shortcuts dialog opens at a fixed 620×520, so most of its rows are cut off and the user has to scroll through a roomy table. The dialog should show every row at once, with compact rows and a narrower width, within a sensible cap on height.

Right now ShowShortcuts fills a QTableWidget with one row per shortcut (window, menu, entry, keys), sizes the columns to their contents, stretches the last one, and then resizes the dialog to a hard-coded 620×520. The row height is the style's default, which is taller than the text needs, and the fixed height bears no relation to how many rows there are. So the list scrolls even on screens with room to spare.

I'll set the vertical header's default section size from the font metrics, the line height plus a small margin, so rows are tight. Then I'll compute the height the table needs: row height times rowCount, plus the horizontal header's size hint. I'll add the button box's hint and some slack for the layout margins, and clamp the result with std::min at 760 so it doesn't run off short screens; past that, the table still scrolls. I'll bring the width down to 560, since the columns already fit their contents. A test could check that the dialog's height follows the row count up to the cap.